Cursor-backed grids and lists now page through a list by a unique key instead of a statement held open on the database. This grid test still hands openCursor a full ordered query with no key. It should follow the new contract on both back ends: a statement ending in its conditions plus a key. It should also check that rows keep their typed values however many rows the grid holds.

Today the test's numbers(n) builds a recursive CTE that selects id and ming and ends in "order by i". It opens it with openCursor(sql) alone. The new cursor takes the statement up to and including its conditions, plus a key column named as the statement names it. For each page it appends "and key > last key" and orders by the key itself. So the statement must end in a where clause and carry no order by of its own. The key must also be addressable from that where. I wrap the CTE in a subquery aliased n, filter it with "where n.id<=?", and pass u"n.id"_s as the key. The same shape already appears in the benchmark's membersQuery with m.hyid. The bound parameters stay { n, n }.

The load callback's checks need no change: id must be row+1 and the row numbers must run on across pages, and the key order gives that. The test should still pin down that pages line up across the boundary with no duplicates or gaps on both back ends. The header comment is also extended to say each row keeps its typed values however many rows the grid holds.